The fuzz targets and the unit tests each keep their own throw-away temp folder helper. Both do the same job but take slightly different write arguments. Keep one shared helper so the two copies cannot drift apart, and so that a fix to one reaches both.

This fuzz target writes the hour-hand file through quarvel::fuzz::TempFolder, passing the raw data pointer and size. The unit tests have their own quarvel::testing::TempFolder, declared in the shared test helpers header. Its Write takes a name and a std::string and returns a string, and it also has a Read. Keeping two folder classes means two cleanup paths and two APIs. I am moving the testing version into its own header, tests/support/temp_folder.h, so both suites can include it without pulling in the scripted clock. I prefer this to teaching the fuzz version the test API, because the testing class is the richer one.

The fuzz bytes can hold NULs, so I build the string with the (pointer, size) constructor, not from a C string, which would cut the input short. The settings fuzz target needs the same edit. The old helpers header has to include the new one so existing tests still compile. Probably the fuzz copy in fuzz_support.h can then be dropped, but its other uses need a look first. A small test should check that Write followed by Read returns content with embedded zero bytes intact.